Whether a GL context is current is decided today from the 2D renderer's window and context fields. At process exit the window layer can go away before data kept in statics, so GL deletes may run against a dead context. I want that answer to come from the window layer itself. The test fake window system must report a current context the way SDL does, so tests can set up "context current" or "no context" honestly instead of poking renderer fields.

At present GlContextIsCurrent trusts gOpenGLRainbows's hwnd and glContext. That breaks once the window layer is released before statics that hold GL names, such as the benchmark's function-static renderer. The fix is to ask the active window system through a new CurrentGlContext query. For that to work in tests, FakeWindowSystem has to track which context is current, and it should mimic SDL. Creating a context makes it current. MakeGlCurrent with a null window or context detaches and returns true. A refused or invalid attach returns false and leaves the current context unchanged. Deleting the current context clears it, and so does destroying the window. I keep the existing call logging unchanged, so tests that check the recorded calls still hold.

The tests currently fake "context current" by setting renderer_->hwnd and glContext to 1. That no longer means anything, so I'm adding a scoped helper. It makes a fresh fake layer active, opens a small window, creates a context (which is current by creation), and detaches it when asked for "not current". On exit it restores the previous layer. It leaves the GL table alone, so tests that install recording delete hooks keep them. The tests worth adding check that no deletes happen without a current context, that deletes do happen with one, and that deleting or detaching the context clears the current one.